When a Windows installer cannot be started on this system, the shell gets control back and its windows are shown again. The end-to-end test only checks that the main window comes back. It never checks that the indicator window, which starts hidden, stays hidden. Restoring the windows after a failed installation should bring back only what the installation hid, and a test should hold that to account.

The end-to-end test for a Windows installer that cannot start waits for the failure. It then checks that the shell has not exited, that the stopped service process is gone, and that "Quorvane.AI" is found again within 10s before the service comes back on its port. Nothing in it looks at the "Quorvane AI" indicator, which is hidden while control is not active. If the code that gives the shell back simply showed every window, this test would still pass. The related unit work on installation with a main window and a hidden indicator suggests the restore step is probably meant to be selective, so the end-to-end test should match.

I add two checks. After the service pid is read and before the update is applied, I assert with a zero timeout that the indicator is not found. By that point the window is already built, so this fixes the starting state and shows the later check is meaningful. After the main window reappears, I expect the indicator still not to be found within 2s, with a message saying it was shown. The wait is bounded rather than zero because a wrong show could arrive slightly after the main window does. The test comment gains the clause about the hidden indicator staying hidden.